The editor has no notion of unsaved work. The title bar always reads just the product name and version, with no document name. "New project" silently throws away whatever is on the grid. A project that fails partway through loading is still added to the recent-projects list. I want three things. The title should name the current document, with "Untitled" for a fresh one. Discarding unsaved edits should require the user's confirmation. Only a complete load should count as a recent project.

Today the window's title is fixed once in SetupUI as "Tessara V<version>". Nothing tracks whether the grid or settings have been edited since the last save or load. Because of that, triggering actProjectNew just resets the grid. The test expectations reflect this: the startup title is "Tessara V2.0.0", the new-project test triggers the action with no dialog handling, and the partial-load test asserts the project lands first in GetRecentProjects. Once the window tracks modifications, probably through an undo-history object fed by the grid, tray and settings-panel signals, the title becomes "Untitled - Tessara V2.0.0" for a fresh document. Replacing a modified project prompts the user, so the new-project test must answer "Discard" and check that no modal interaction went unanswered.

For the partial load, the missing image still produces an error mentioning missing.png, and the overlap settings still apply. I don't want a half-broken project promoted to the top of the recent list, so the test should assert the path is absent rather than first. A comment should record why. The edge cases the tests pin down are these. The initial title is "Untitled - Tessara V2.0.0" on an untouched window. The discard prompt appears after edits such as toggling compact view, and after discarding, the grid is 3x3 with empty basket and tray. A failed load never touches recents. The load path itself probably still needs a look, so that recents are only updated on full success.